When the program gets SIGTERM, SIGINT or SIGHUP while a paste is waiting for another program's clipboard answer, it does not end. If the owner never answers, the program keeps waiting until the transfer times out, so a shutdown can hang for a long time. The end of a session should not be held up by another client. A pending terminating signal should cut the clipboard wait short, the paste should come back with no text, and the signal should stay pending so the application's own loop still sees it and exits promptly.

X11Clipboard::Await loops until the awaited event arrives or the deadline passes. kTransferTimeoutMs is 30000, so the deadline is probably that far out. Each pass checks the connection for events. Then it polls only ConnectionNumber(dpy_), for a slice of kVirtualSliceMs under the virtual clock or for up to the rest of the deadline otherwise. Poll errors and hangups end the wait. Nothing else does. The application's run blocks the ending signals so its loop can read them, so they never interrupt poll with EINTR. A SIGTERM that arrives during a paste from a mute owner just stays pending until the clipboard gives up.

What I want is a descriptor the wait can watch. A signalfd over the ending signals becomes readable while one of them is pending, and polling it does not consume the signal, so the loop still reads it afterwards. I only add signals this thread actually blocks, which I read with pthread_sigmask(SIG_BLOCK, nullptr, ...). A signalfd for an unblocked signal would never see it, because the default handler would run first. If none of SIGTERM, SIGINT or SIGHUP is blocked, or the mask query fails, I return an empty ScopedFd and poll one descriptor as before. A ScopedFd from the descriptors header owns the fd, so every return from Await closes it. Setting SFD_CLOEXEC keeps it out of child processes. If signalfd itself fails, the ScopedFd probably tests false and the wait falls back to a single descriptor; I need to check how ScopedFd treats -1. POLLIN on the second entry returns false, and the caller already treats false as "no text".

I considered installing a handler or unblocking the signals around poll, perhaps with ppoll. Either would change how the application's loop receives the signal, and a handler might consume it. Polling a signalfd only observes. The fd is made once per Await, not once per slice.

A unit test should block SIGTERM on the thread, start a mute owner, and send the signal from the expiry callback while the virtual clock stands still. It should expect the paste to return nullopt well before a 10 s safety expiry, and then check with sigtimedwait that SIGTERM is still pending. An end-to-end test should send SIGTERM to the running program while its pages wait on a peer that never answers, and expect the window to go within a few seconds. That test does not guarantee a paste is pending at the time, so it mainly guards against a slow shutdown in general.